Several test files each carry their own private copy of the same small helper that counts how many times a substring appears in captured program output. The copies go by different names (`count`, `countOf`, `occurrences`), but the loop is identical in each. Keeping them in step is busywork, and a fix to one would silently miss the others. The tests should share a single counting helper with one name, and every assertion that checks how often a message appears should keep meaning exactly what it means today.

In this test file an anonymous-namespace function `count(text, part)` walks `text` with `find`. After each hit it resumes one character past the start of that hit, so overlapping matches are counted. The tests use it to assert that "ZOR stopped." appears exactly once: in the timed-run test, in the stop-signal test, and inside the lambda of the stop-pause timing test. Other test files define the same loop as `countOf`, and one defines it as `occurrences`. The duplication is the whole problem; there is no behaviour bug.

I'm moving the loop into a shared header, `text_count.h`, and keeping the name `occurrences`, since that copy already reads best at call sites. The alternative, keeping local copies but renaming them to match, still leaves four definitions to drift. The shared function must keep the exact semantics of the local ones, including advancing by one past each hit start so overlaps count. For the single-occurrence assertions here overlap cannot matter, but other callers probably rely on the same behaviour and should not change. It also has to be declared so that several test translation units can include it without clashing when linked into one binary, probably `inline` in the header. The local definitions are inside anonymous namespaces, so once they are removed the unqualified calls resolve to the shared one.

In this file I'll include the header next to `program_run.h`, delete the local `count`, and switch the three call sites to `occurrences`. The other test files need the same treatment: `countOf` in the overclock and turbo tests, and the `occurrences` copy in the file that already uses that name. No new test is needed. The existing assertions, still passing with identical expected counts, are the check that nothing changed.